Opening a workbook with a large sheet is slow. The sheet's compressed data is inflated first, and only afterwards is its XML parsed and its cells turned into shown text, so the work happens in series. The goal is for large sheets to be read while they are still inflating, so that big files open faster. The output must stay exactly the same. A checksum mismatch must still be refused as a damaged zip archive, and XML that breaks deep into a big sheet must still be refused as not well-formed.

Today ZipArchive::read pulls each entry through a 64 KiB buffer with zip_fread. It counts the bytes for the bomb limit and hands each piece to the taker on the same thread. A large worksheet therefore waits on inflation and parsing in turn. Sheet handling also formats every cell inline as the parser meets it. The intent is to overlap these stages. Entries whose stat size exceeds a threshold, which I plan to set at 1 MiB as kReadAheadFrom, will inflate on a second thread through a read-ahead helper. Smaller parts keep the plain loop. On the sheet side, cells are gathered raw and shown in batches, which lets a worker do the formatting.

I am using a size threshold rather than threading every entry because most workbook parts are tiny, and a thread per part would cost more than it saves. The readSome closure keeps the error and tooLarge checks shared by both paths, so the bomb limit and libzip errors behave as before. The hard cases are the ones where the failure arrives late. libzip reports a CRC mismatch only after the last bytes are read, by which point the parser has consumed the whole sheet. A malformed tail turns up while batches are in flight. In both cases the refusal raised on either thread has to reach the caller with its original message.

The test builds a 60,000-row sheet and asserts that its first entry is larger than kReadAheadFrom. It then checks the CSV output as a whole. It flips the CRC bytes in both the local header and the central directory and expects "book is a damaged zip archive". Finally it truncates the XML end and expects the not-well-formed message that names xl/worksheets/sheet1.xml.